The journal and the word notes file both store words as tab-separated lines, and each has its own copy of the escaping and field-splitting code. The copies have drifted. When reading, the journal lets any unknown escape such as "\x" through as the bare character, while word notes rejects the field. A word with unusual characters can therefore be read differently depending on which file holds it, and any fix has to be made twice. Both files should write and read fields through one shared rule, with their line layouts unchanged.

Right now the journal writer has `addField`, which adds a tab and then the UTF-8 bytes with backslash, tab, newline and carriage return escaped. `unescape` reverses this, and `parse` then runs `wordlist::decodeUtf8` on the result. The word notes code has `escaped` and `unescaped`, which escape the same four characters, and a `fields` splitter that is the same loop `parse` writes inline. Writing matches. Reading does not. In the journal, `unescape` maps `t`, `n` and `r` and passes every other character after a backslash through literally. In word notes, `unescaped` returns nullopt for anything except the four known escapes. Both reject a lone trailing backslash.

The cause is plain duplication. I could make one copy match the other and leave both in place, but that is how they drifted in the first place. So I'll move splitting, escaping, and the UTF-8 round trip into one place in the wordlist library and have both callers use it. Each file still owns its header, field count, and numeric fields. The small `number` templates stay local for now.

For the API, I'll have the append routine write only the escaped field with no leading tab. The callers already build lines with interleaved numbers, so each caller writes its own separators. `encode` will then add the tab before each text field and after the kind number before the before-text, and `WordNotes::write` will join its two text fields with a tab. The read side should go from a raw field straight to a `std::u16string`, returning nothing when either the unescape or the UTF-8 decode fails. That lets `parse` drop its two-step check.

The shared reader can follow only one rule for unknown escapes, so one of the two files changes behaviour for such input. I need to decide which, and look at whether old journals could already hold a literal "\x". Our own writer never produces that, so only a hand-edited or damaged line would. The split has to keep its edges. An empty line gives one empty field, a trailing tab gives an empty last field, and the count checks (10 for the journal, 5 for notes) must still reject lines with too few or too many fields. I should also check for any other user of `wordlist/unicode.h` that depended on the journal including it.

Tests should cover several things:
- A round trip through both `encode`/`parse` and `WordNotes::write`/`read` for words containing a backslash, tab, newline and carriage return, plus an empty word.
- A field ending in a lone backslash is refused.
- Invalid UTF-8 is refused.
- Whatever rule is chosen for unknown escapes is pinned, identically for both files.
- The bytes written for a fixed record and note match what was written before, so existing files stay readable.